Saving settings allocates on the heap for every XML element the writer emits. The per-element helper grows two vectors for attribute names and values and builds a third vector of C strings on each write. A save writes a few hundred elements, each with at most four attributes, so this churn is needless. Element writing should avoid these per-element allocations and produce the same output.

The Element helper in the anonymous namespace collects attributes by pushing names into one vector and values into another. Then write() builds a fresh vector of const char* from the value strings and hands everything to IXmlWriter::startElement along with the count and the empty flag. So every element with attributes costs at least three vector allocations, plus regrowth as attributes are added. I want this helper to stop allocating for its bookkeeping. The value strings themselves are still taken by value and moved in, and that stays as it is.

No element here carries more than a command's four attributes. That lets me replace the vectors with fixed std::arrays of four entries and keep an explicit count_. I'm choosing this over calling reserve() on the vectors, because reserve would still allocate once per element. In write() I fill a local array of pointers up to count_ only, and I pass count_ as the int32_t count, so the writer never reads the unused slots. For an accidental fifth attribute I'll use at() rather than operator[] in attribute(), so an overflow throws instead of silently corrupting memory. I need to add <array>. A test should confirm that the output for elements with zero to four attributes is unchanged, and that a fifth attribute is rejected.